The image-sequence (map plot) page takes its run folder from a shared global that other parts of the program also write. This means opening it depends on whatever folder was last stored there. It should instead be told explicitly which run folder to show. That keeps the page's label and exports tied to the run the caller means, and lets tests set it up without touching globals.

Right now this test points the page at a long run folder by setting `program->globals().viewedRunFolder` and then calling `showMapPlot("w6")`. The page reads the folder from that shared state. That hidden coupling is the problem. Tests elsewhere have to seed `viewedRunFolder` just to open the page, and whatever last wrote it decides what the page shows.

I'm making `showMapPlot` take the run folder as a second argument, next to the format code, and passing it through `MapPlotPage` and `BmpExportOpener` into the export context. I prefer this to keeping the global and resetting it before each call, because the caller is the one that knows the folder. This test then simply passes `longFolder`. Other tests pass `folder.folder().root()`, and those that read the run folder back probably go through the main window's test access instead.

The test should still pin down the important behaviour. `lbl_name` shows the end of the long folder when elided, and the whole path in its full text.